Clicking the launcher bar's buttons with a real mouse does nothing. For example, pressing and releasing the page button does not turn the page. The bar still needs to react to mouse movement over those buttons for its hover title, but the buttons' own clicks must work again.

Right now `onMove` attaches a `forms::ControlMouse` to a control only so it can hear `MouseEvent::Move`. The trouble is inside `ControlMouse::eventFilter`: it returns true for press, double-click and release, so it eats those events. A `QPushButton` watched this way never sees its own press or release, so it never emits a click. Moves already return something other than true in the filter, probably false, which is why the hover still works. The fix is to let a `ControlMouse` choose whether it keeps presses and releases for its handler alone. The default stays as it is, because other users of the class probably depend on swallowing them. `onMove` will ask for the watch-only mode, and I'll add a comment there saying why.

I could have dropped the filter and subclassed the buttons, or listened for Enter/Leave events instead. Those touch more code than an opt-in mode on the existing helper. The handler still receives Down and Up events in the new mode. A test should send a real press then a release to `Command2` after `Show()`, and check that its text changes to end in '2'.